The TOML reader builds its own "unknown field" and "unknown variant" error messages, and the JSON reader builds its own versions of the same messages. The two can drift apart, so the same mistake in a config file may be reported differently depending on format. Both formats should give matching wording for unknown keys and enum values, and that wording should be kept in one place.

Right now this file has a local `one_of` helper that turns a list of accepted names into text: "nothing" when there are none, a single backticked name, "`a` or `b`" for two, and "one of `a`, `b`, ..." for more. `unknown_field` and `read_variant` each format their own "unknown field `x`, expected ..." and "unknown variant `x`, expected ..." strings with it. The JSON reader probably has matching logic of its own, which is how the two sets of wording can come apart.

Rather than make `one_of` public and have both readers call it while each still formats its own outer sentence, I want the JSON side to own the entire message. I'll call `json::unknown_field_message(member.key, fields)` and `json::unknown_variant_message(value.text, names)` from base/json_read.hpp, then delete `one_of` here. That keeps both the prefix and the name list in one place. I still need to check that these two helpers exist and are exported from that header, and that no other code in this file calls `one_of`. The `Fault` spans stay the same: `member.key_span` for fields and `value.span` for variants. Tests should fix the exact message text for zero, one, two, and three or more expected names, for both fields and variants, so that any change in wording shows up.